Starting a second copy of Quizmaro 2012 should be refused with the Polish "Błąd" error box and no window. Today that refusal sits inline in the start-up routine, so no test can check it without launching the whole program. The behaviour should be testable on its own, and the visible result must stay exactly the same.

Right now runQuizmaro creates the SingleInstance guard with the "QUIZMARO2012_" prefix and calls acquire(). If that fails, it shows an error box through the QtDialogs instance: no parent, title "Błąd", the two-line "already running" text, Error icon, Ok button. Then it returns 0. Because all of this lives in the middle of the entry point, next to QApplication and RealSystem, a test cannot reach it. I'll move the acquire-or-refuse step into a small free function that takes the guard and a Dialogs reference and returns whether start-up may go on. runQuizmaro keeps its early return 0, so nothing changes for the user. The comment about the caption goes along with the code.

The function must be declared where the tests can include it, probably in the start-up header. A test should hold one guard under a test-unique name, then try a second one and check three things: the function returns false, exactly one box appears with the same title, text, icon, buttons and null parent, and no new visible window appears. After the first guard is released, the next attempt should return true and show no box.